Note emission in the processor currently depends on shared member state: emitLayer, emitKey, and the recording flags for excluding a note from the record, sounding on a muted layer, and skipping counting. Every caller has to set these before calling emitNoteOn or emitNoteOff and reset them afterwards. This makes it easy for a note to pick up the layer, key or recording flags left behind by some earlier path. That can put a note in or out of a take wrongly, or make it sound or stay silent on a muted layer. Each note should carry its own correct attributes, so that stepping, freezing, releasing and slot playback behave consistently.

Right now playStep writes emitLayer and emitKey and sets recording.emitExcludeFromRecord and emitSoundWhenMuted before it starts a step. freezeSlot sets emitLayer so that position helpers like the layer-less slotPositionMs can read it. releaseSteppedSlot sets all four fields and toggles emitSkipCounting per sounding note from note.isDry, then clears the flags afterwards. advanceSlot, soundNotesAtPosition and startClipOnLayer0 set some of these fields too. Correctness therefore depends on call order, and any path that forgets to reset leaves stale flags for the next emitter.

I want the context passed explicitly. I'll add a small value type, NoteContext, built by NoteContext::ofSlot(layer, slot) from the slot's excludeFromRecording and soundsWhenMuted. A forNote(note) helper will fold in the per-note dry flag that used to drive emitSkipCounting. emitNoteOn and emitNoteOff will take this context as a parameter. One alternative is a scoped RAII guard around the member fields, but that keeps hidden shared state and does nothing for helpers that read emitLayer implicitly. Passing the layer explicitly lets me delete the layer-less slotPositionMs and slotPositionFromEvents overloads.

In releaseSteppedSlot the key emitted can differ from slot.key, because the caller passes key in. So I'll override context.emitKey with that key. playStep keeps computing exclude, but it now has to reach the slot's excludeFromRecording, presumably set further down, instead of a global flag. I still need to check that assignment exists, since ofSlot reads from the slot. freezeSlot already passes layer to unclampedSlotPositionMs, so dropping emitLayer there is fine. While I'm in here, the repeated key range checks become isKey.

Other code has to follow. advanceSlot gains a layer parameter, finishSlot and tryLoopSlot take the context, the PlayEventFn signature changes, and the anonymous-namespace isKey and thruActive move to shared places. Tests should check three things. A stepped phrase recorded without live resampling stays out of the take. Releasing a step on a muted layer respects soundsWhenMuted. Dry notes released from a slot are not counted, and the next, unrelated emission does not inherit any of these flags.